Several things in the corpus workbench window are rough and need fixing. Every workbench has the same title, and a second one opens right on top of the first. Dialogs opened from a workbench (export, save image, save lines, adding reference files or a folder, loading a word list) send the focus back to the main window when they close. The concordance shows a fixed width instead of filling the window. The saved plot image can cut off headers such as "Per 1,000 words". In a sorted concordance, the File View counts hits in text order, not by the line number the user clicked. Each of these should behave as a user expects, and tests should pin that behaviour down.

Today a workbench's title is always "Corpus Workbench - Corvalen", so two open workbenches can't be told apart. The test only checks that fixed string. I want the title to name the corpus: the first file, then "and N more" when there are others. A second window on the same files gets a number, like "(2)". It should also open a step down and to the right of the first, not on top of it. The test will open two workbenches over one.txt and two.docx and compare both titles and their positions. Then it closes the second, reopens with only two.docx, and expects "two.docx - Corpus Workbench - Corvalen".

Dialogs are the subtler problem. The prompter is the one object that asks questions, and the program gives it the main window as its parent. So a file dialog opened from a workbench probably belongs to the main window, and when it closes the window manager activates the main window. One option is a prompter per workbench. I'd rather keep the single prompter and have each call say which window it is asked from, which the scripted prompter can record as a `window` on each call. A data-driven test covers every button I know of that opens a dialog: word list export and save image, concordance save, plot save image, collocates export, and the keywords tab's three reference buttons. Each row gives the expected title and filters, and checks that the last call's window is the workbench. The same test checks that the main window's own input prompt still reports no window. A second test drives the real Qt prompter. A timer catches the active modal dialog, records its parent widget and its window handle's transient parent, then closes it. Both must be the workbench. The timer's handler guards with an `asked` flag so it only acts once.

For the concordance width, the spin box gets one value below `kMinWidth` that reads "Fit to window", and that becomes the default. Fitting means the number, file, left, and hit columns plus the right context's text take up about the viewport's width. I allow some slack, since the hit column keeps room for a longer hit. The test writes a long single-line file, searches for "needle" at width 1600, and checks that the left and right contexts both have `lineWidth()` characters. Widening the window should start exactly one new search and give a larger width. Narrowing it should only cut the lines already held, with no new search. It waits on the left column's pixel width and checks that `searchStarted` still counts one. The actual search starts after a short delay so that resizing can settle.

The plot image currently takes each column's width from the view's header sections. A header whose text is wider than its section gets cut when drawn into the image. The plot tab will expose the non-plot column widths it uses for the image. Each width covers the bold header text plus 6 pixels of padding on each side, and every cell except file names, whose text is elided. The test checks that rule, checks that the view's own sections are at least their size hints, and checks that the image is at least those widths plus 400 for the strip.

The File View status now reads "Hit 2 of 2; 2 of 2 in this file", which uses text order. I want "Concordance line N of M; hit K of L in this file". N is the row as the concordance shows it, so it follows the current sort. The test sorts by Right1 and picks a row of file 1 whose line differs from its row. It double-clicks that row and expects row + 1. Then it sorts back to position order and expects the status to update to line + 1 without another click.

Besides the tests, I need a small `paths()` helper, includes for the keywords tab, the Qt prompter, QTimer and QWindow, and an update to the status string that the existing double-click test expects.